Failures deep in the phaser, such as sampling from empty weights or a copying pool that is too small, currently end the process on the spot. That can happen while worker threads are still running, and it makes these checks hard to unit test. The run should still end with the failure's message, but only after the workers have been shut down cleanly.

Right now, checks like putils::sample on empty weights and hmm_parameters::update with N <= 2 or K < 1 call LOG.error directly. LOG.error ends the process from whatever thread hit the check. That thread may be a worker, or it may run while other workers are busy. The tests need death tests with a dup2 trick because LOG.error writes to standard output. I want these layers to throw myException instead, and to end the run at one point, phaser::phase. So I wrap the whole pipeline, from declare_options through write_files_and_finalise, in a try with catch(...).

In the handler, I take the message from stage_workers::failureText() first, then call stopWorkers(), then LOG.error with that text. Reading the text first matters because a failure may have been recorded on a worker thread, and stopping the workers might clear that state. catch(...) covers exceptions that are not myException, and failureText presumably handles those. The destructor still calls stopWorkers, so a second call has to be harmless, and that still needs a look. Tests should check with EXPECT_FAILS_WITH that update(2,1) and update(5,0) fail with their exact messages, and that update(0,1) fails with a message containing "found 0".